Testing a serial port object for truth in user scripts should say whether the port can actually be written. At present the check does not reflect that, so a script cannot tell in advance that a write to a port the board never opened, UART0, will fail. Ports that are open should test true and accept a byte.

The user-facing serial port object's truth value has to match whether a write succeeds. On these boards UART0 is never opened, so a script testing that port should get false, and writing a byte to it should report failure. UART1 and UART2 are open, so they should test true and the write should succeed. I still need to check what the truth conversion for the port object does today and make it ask the same "is this port open" question the write path asks. That way the two cannot disagree, which is better than hard-coding which port numbers count as valid.

For the test I plan to drive a "ports" command from the test harness. It starts a World and a Device and expects one line for each port 0, 1 and 2. Each line gives the truth value and the result of the write: "port 0 0 -1", "port 1 1 0", "port 2 1 1". That pins down that UART0 is false and its write returns -1, and that the open ports are true and take the byte. The script behind "ports" probably lives with the other test commands and needs adding there. I'm inferring the write results for ports 1 and 2 from what the line format expects. I still need to check what the write actually returns for those ports.